The child-launch code calls the thing it is about to run `spec`: the parameter of `runChild`, the local built before the call in the arm runner, and the header comment that says it "Runs spec to its end". The same word also names an unrelated range-set string in the HTTP Range parser. Reading across these files, "spec" means two different things, and in the launcher it says little about what the value is. I want the launcher and its callers to name the value after the child process, and the range parser to use its own term. Behaviour and error messages stay exactly as they are.

Today the POSIX `runChild` takes a `ChildSpec` named `spec` and reads `spec.program`, `spec.args` and `spec.env` throughout. It uses them to resolve the program, build argv and the normalized envp, and format every "start <program>: ..." error for pipe creation, opening the null device, and a failed spawn. The Windows counterpart does the same around its job object, startup info, command line and environment block. The header declares the same parameter name, and its comment phrases the contract as running "spec". The caller in `runArm` builds a `ChildSpec spec` and passes it on. Separately, `parseRange` holds the text after "bytes=" in a `string_view spec`. That is where the overloaded name shows: one word for a process description and also for a byte-range set.

I rename rather than restructure. In the launcher, `child` reads naturally, since the type already says it is a spec. The Windows and POSIX implementations must change together with the header so the declaration, both definitions and the comment agree. `runArm`'s local becomes `child` too. In `parseRange`, `rangeSet` says what the value is without the generic word. I keep the type name `ChildSpec` itself, because renaming it would ripple much further for no gain in clarity.

The care point is that the error strings are built by concatenating the program name. They must still read "start " + program + ": ..." with identical suffixes. Only the expression naming the field changes, not the text, so the output stays the same. A parameter name in a declaration does not affect linkage, but mismatches would still confuse readers, so both platforms get the same name. No new tests are needed beyond the existing ones passing. Existing tests that check a start failure message for an unresolvable or unspawnable program, and that check range parsing of single, suffix, malformed and multi-range headers, should keep pinning the unchanged behaviour. A quick grep for leftover `spec.` uses in these functions will confirm nothing was missed.